Several spots that write runs of cells hard-code 16 as the length at which a run stops counting as short. They duplicate values that the cell-run helpers already own, and could drift apart. Have them share one definition, with no change in behaviour.

Today PutShownRun copies the characters with memcpy and fills the attributes with cell_runs::Fill16 when m >= 16, and otherwise takes the short-run branch when shortRun is set. WriteShortRun uses the bulk path through cell_runs::JoinCells only when n >= 16 and the code page entry has NoLineGraphics. Both thresholds are a bare 16, while the helpers they lean on live in cell_runs. I will refer both comparisons to cell_runs::kShortRun so that the cutoff sits beside Fill16 and JoinCells. This is the same cleanup that points kFillerChar at cell_runs::kFiller and drops the FillUnits wrapper and the duplicate PhysicalRow helper elsewhere.

I still need to confirm that kShortRun is declared in cell_runs with the value 16. Otherwise the branch choice changes for runs near the boundary. The comparison stays >=. A test should show that a run of exactly 16 takes the bulk path and a run of 15 takes the short path, and that both produce identical cells and attributes.